An APDU given as hex text with an odd number of digits is accepted today. Its last digit is quietly dropped, so the card runs the command without its final byte. Such a text should be refused as a bad parameter, just like one that is too long or not hex. The card must never receive a command other than the one the caller wrote.

Right now buildApduFrame checks only that apduHex is present and that strlen(apduHex) / 2 is no more than maxBytes. The integer division hides an odd trailing digit. The text is then packed by util_putHex2Char, which, going by the existing comment, drops that digit. A five-digit APDU therefore reaches the card as two bytes, and a text with non-hex characters is not rejected by the length check either. The cause is that the check measures length instead of asking whether the text is whole digit pairs.

Other places need the same rule: the memory-card data packing, the security code, and the 15693 block write. So I'll use the shared helper luvaro::wholeHexBytes rather than adding another strlen check here. It returns -1 for a null text, an odd length or a non-hex character, and the byte count otherwise. Here, bytes < 0 or bytes > maxBytes returns kBadParameter (-14), and the comment should say that. It is a long long, so comparing it with maxBytes cannot overflow, and <cstring> is then no longer needed. An empty text still counts as 0 bytes and builds a frame with just the prefix. Tests should cover an odd-length APDU, a non-hex character, a null pointer, exactly maxBytes bytes and one byte over, all checked against the -14 result.